The wiring tests for the main window check far more than the wiring. The run-publishing test asserts the gear set, the circumference, shift mark, red zone, final drive, ratios and top speed. A table-driven test drives every named setter. Another test covers the chain calculator's present chain. The windows that use these values have their own tests, so the same facts are asserted twice. Any change to one of them breaks tests in two places. The wiring file should keep only what the windows pass to each other: runs published good or failed, and the setter error box.

Right now AGoodRunPublishesTheGearSetTheTextsAndTheResults types "1,50" into Edit9, turns on the circumference override with 2000 and runs. It then checks the texts and numbers of the MainRun it receives, down to the final drive of 2.235, the first ratio of 10.982, the sixth top speed against P_Vmax6 and lastGoodRun(). The same test goes on to a failing run and checks the box's message. NamedSettersSetTheFieldsAndRunExactlyOnce restarts the window for each case of setSprockets, setGearSet with and without an override, and setCircumferenceOverride. It checks one run, the front sprocket, the E_Umfang text, the checkbox, the field's enabled state and no errors. TheChainCalculatorPublishesItsPresentChain enrols a TForm6 and watches presentChainChanged.

That is too much for this file. A run's contents belong to the windows that read them. The setters are really exercised when calibration applies a circumference and when the comparison applies set B. The calibration test already checks one run, E_Umfang's text, the checked checkbox and lastGoodRun()->circumference. The comparison test checks Edit4, Edit5, the checkbox and the shown circumference. The one thing those tests do not check is that E_Umfang becomes enabled, which only the setter table checks here. Before I drop the table I'll add that check in both places: in calibration as checkbox checked and field enabled, in the comparison as E_Umfang->isEnabled() equal to k.override. The chain calculator case is different. I still need to see whether the windows that consume the present chain assert the links, link length and sag before I delete it. If they don't, the check should move to them, not disappear.

I considered keeping the setter table and removing only the duplicated run assertions. I decided against it. The table rebuilds a full GearSetTexts by hand and restarts the window per case, which copies setup the analysis windows already have, and it would fall out of step with them. The header comment of the file will say that the named setters are driven by the analysis windows' tests, so the split is written down.

What stays is a single test, RunsArePublishedGoodOrFailed. It keeps the main thing wiring must guarantee: the published run carries the texts as typed ("1,50" in gears[2]) and the parsed value 1.5. The failure path stays as it is, with the Integerwert message in failed.last(). The setSprockets("17,5", "38") check moves into this test as well, because it is about the main window's box appearing when a setter's text does not convert. The override and the 2000 circumference go, since nothing here checks them any more.

There is one edge case. The setter table used to restart the window, so the setSprockets check began with no errors. Now it runs after the failing runs in the same test. Those probably leave their messages in platform.errors too, so I clear the list first. That way the assertion still expects exactly the one message for '17,5'.

The test that remains should pin down three things. A good run is published once with typed and parsed values side by side. A failing run reports the box's text and does not replace the last good run. A bad setter text raises the main window's box. The saves test further down stays unchanged.